The audio-thread work in PellmixCaptureRun::processBlock() still times each block through JUCE's high-resolution tick functions. Those are framework calls made on the audio thread, and nothing here states what they do or whether they can block. The header promises that processBlock() allocates nothing, takes no lock and does no I/O, and it should also promise that it calls nothing of the framework. The worst-block timing should keep working and should be reported in the same microseconds, without that dependency.

Today processBlock() reads juce::Time::getHighResolutionTicks() when it starts and again after a recording block. It keeps the largest difference in the atomic worstBlockTicks. getWorstBlockMicroseconds() then turns that tick count into seconds with highResolutionTicksToSeconds and scales it to microseconds. The rest of processBlock() keeps to plain atomics and arithmetic. These tick calls are the one place where the audio thread calls into the framework, and I would rather not have to reason about what they do per platform.

I plan to read CLOCK_MONOTONIC directly through clock_gettime, inside a small noexcept helper in an anonymous namespace, and to store nanoseconds in place of ticks. A monotonic clock does not jump when the wall clock changes, so a difference between two reads is never thrown off by a time adjustment. Working in fixed nanoseconds also means the reporting path no longer needs a conversion from ticks: dividing by 1000 gives microseconds. I am converting to int64_t before multiplying tv_sec by 1e9 so the product cannot overflow. This ties the code to POSIX clock_gettime. Whether the project builds anywhere without it still needs a look.

Because the unit changes, the member gets a new name, worstBlockNanoseconds. Every use has to follow it: the read and the store in processBlock(), the load in getWorstBlockMicroseconds(), the reset in begin() when recording starts, resetWorstBlockTime() in the header, and the atomic's declaration. The thread comment in the header gets the new "calls nothing of the framework" promise. A test should record a block and check three things: getWorstBlockMicroseconds() is positive and plausible, it returns to zero after resetWorstBlockTime(), and it resets when a new recording begins.